When a scope capture is saved to CSV, every column gets a value in every row, even for channels that recorded nothing. CH2 to CH4 are written as 0.000, a missing DO word as 0, and the header still names DO. Someone reading the file cannot tell a channel that stayed at zero from one that was never recorded. Saved files should leave the name and every value of an unrecorded column empty. Those files must open again as the same capture. Files already saved with zeros must still open and compare exactly as they do now.

Today the saver fills all six sample columns (four analog, DI, DO) in every row. In the round-trip test the first data row reads "-3.000,0.000,0.000,0.000,0,0", although only CH1 and the DI word hold anything. The header row also names DO even though no DO word was captured. The reader treats each field as a required number: ExactReal for the analog columns and ParseDecimalInt32 for the two words. A blank DO field is refused outright, and the "DO word blank" case in ReadersRefuseBadFiles pins that. To write empty columns, the writer and the reader have to change together.

For the format I keep the six-field row, so kSampleRowFields and the row-length checks stay as they are. An unrecorded column is an empty field, and its header name is empty too, so the good file's header becomes "Data,Speed,,,,DI,,". Dropping those columns altogether would also be possible. That would break reading by position and make older files look malformed. Empty fields keep both layouts readable by the same code.

On the reading side, ReadRows has to count the empty fields of each column across the rows. A column empty in every row holds no channel, and the reader records that in the row set. A column empty in only some rows is a file with missing samples. It has to be refused, and the message should point at the first line where the column goes empty, not read those rows as zeros. A field that holds text is still refused, whether or not the column belongs to a channel. A lone blank DO field in a file that has no DO column now falls under "every row empty" and is accepted. So the old "DO word blank" case no longer describes a bad file. I replace it with a non-number in a column of no channel ("x" in CH3), which must still be refused.

Old files matter. Their zero columns parse as numbers exactly as before, so the reader path for them is unchanged. CH2 still has to come out with no samples and the DI word must keep its values. Opening the file for comparison must work the same way too.

The test string edits follow from the new layout. The DI-not-a-number, extra-field and short-field cases now build on "\n-3.000,,,,0,\n" instead of the zero-filled row. An extra field or a missing one must still be refused, because the field count per row is unchanged.

For the round-trip test I check three things. The saved bytes contain the empty-column row and the header with blank names. The file still has no carriage returns and ends in a newline. Then I rebuild an old-style file from the new bytes with a multiline regex: every ",,,,x," row becomes ",0.000,0.000,0.000,x,0", and the header gets DO back. I assert that the rebuilt text really contains the old zero row, so the regex cannot silently match nothing. That file should open with 1000 CH1 samples equal to the fresh round trip. CH2 should have a count of 0, the DI word should have 1000 samples with the last equal to 999 & 0x3FF, and OpenCompareFile should return 1. The page-level test for the data choice probably needs the matching per-column expectations for each recorded combination.